The note-import tests check related fields one assertion at a time: point coordinates as separate x, y and z checks, the group and entity ids of a target separately, and each datum reference and text field on its own line. When something breaks, the failure output is split across several messages and it is hard to see the whole wrong value at once. The tests are also long and repetitive. I want each group of related values compared in one assertion, so that a failure prints the full expected and actual group together. Test coverage must stay exactly as it is today.

Today the ImportNote fixture compares values field by field. In ANoteGetsNameTargetAndIds it checks the anchor point's x, y and z against 0.0 one at a time, then the target point against kBase the same way, then groupId and entityId separately. NamesAndDatumLabels has three EXPECT_EQ calls per case. The control tests list toleranceText and datumRef1Text through datumRef3Text one after another. LabelsAndNoteTextReachTheirTexts mixes EXPECT_TRUE for enabled flags with EXPECT_EQ for the texts. The checks themselves are right, but a wrong point produces up to three separate failures, and a swapped pair of ids looks like two unrelated problems.

What I need is a way to compare a whole group of values at once so gtest prints both groups in full on a mismatch. std::tuple does this: it has operator== and gtest prints tuples element by element. For points, I'll add two small static helpers to the fixture. A template Xyz takes any type with x, y and z members and returns a tuple of three doubles. Origin returns the tuple (0, 0, 0). I make Xyz a template because the anchor point, targetPoint and kBase may not share one type, and I don't want to depend on which point class the library uses. I'll include <tuple>.

For the remaining fields, std::tie on the actual side avoids copying the object's members, and std::make_tuple builds the expected side. The risk is type mismatch. A tuple compares element-wise with ==, and the text fields are probably a WString, so comparing them to raw u"" literals inside a tuple could fail to compile or end up comparing pointers. To rule that out I'll wrap every expected string in WString(...). For the ids in the dimension tests, make_tuple(0, 0) against groupId and entityId relies on integer comparison, which is the same thing the old EXPECT_EQ with 0 did. The flags in the label test become make_tuple(true, true, true) against a tie of the three enabled members. Doubles are still compared exactly, the same as before, so the semantics don't change.

Some edge cases need care. At(k) returns a const reference, so std::tie(At(k).showName, ...) gives const references, and the comparison only reads through them. In NamesAndDatumLabels, cases[k].label is probably a char16_t pointer, which is why it needs the WString wrap. I'll keep the single assertions where a tuple adds nothing, such as the lone datumRef1Text check on three[1] and the name checks. I'll also keep the ASSERT_EQ size checks, since they guard the indexing that follows. For the third frame I'll bind a local reference to its first control so the tie stays readable, and I'll shorten control to c for the same reason.

Nothing outside this test file has to change. The fixture helpers are protected and static, just like the existing Objects and At.

The tests must pin down exactly what they pinned before. The first note's anchor is at the origin, and each target sits at kBase with the expected group and entity. The labels and show-name flags follow each case. The tolerance and datum texts keep their special marker characters. Dimension targets are zeroed. A non-dimension target keeps zero ids. Each assertion has to cover the same fields as the ones it replaces, so I'll count the fields in every old group against its tuple to be sure none was dropped in the merge.